When a JPEG is ingested, the copy is written plain and the XMP is merged into it afterwards. Each ingested JPEG is therefore rewritten once more, and the manifest has to hash it again. The wanted outcome: a JPEG that has metadata to carry should get its XMP inside it as it is copied, in the same pass. Anything that cannot be embedded that way should fall back to today's path, keeping its error reports. A failed attempt must not log a parse error twice or write anything to the logs twice.

Today buildXMP fills the template with the item's substitutions and then calls checkXML. checkXML encodes the text to UTF-8 with a stateless encoder, runs a QXmlStreamReader over it, and on a parse failure writes to the system log, the console and the ingestion log. Fill, check and report all happen in one step. The copier wants the packet as UTF-8 bytes before the copy begins, and it must not report anything if the packet turns out bad. When that happens the copy is made plain, and writeMetadataFor later calls buildXMP on the same item. That call is the one that should report.

So I will split the body. The substitution work moves into a file-local fillTemplate. The encode-and-parse work moves into a file-local wellFormed, which hands back the UTF-8 bytes and either the reader's error string or an empty string when encoding failed. checkXML becomes a thin wrapper around wellFormed. An empty error means it keeps its "failed to convert string to UTF8 data" message. Otherwise it keeps its existing three reports with the reader's error. buildXMP keeps its signature and behaviour. A new buildXMPQuietly uses the wantEmbeddedGPS() default, like the two-argument buildXMP, and returns the encoded bytes or nullopt with no logging. I choose this over a flag on checkXML because the quiet caller needs the bytes anyway, and encoding twice would be wasteful.

Elsewhere, the header declares buildXMPQuietly. The metadata writer gets xmpToEmbedWhileCopying, which returns nullopt for non-JPEGs or when there is nothing to write. It also truncates the bytes at the first zero byte, because the merger reads only up to there. The ingest driver passes a head rewriter to the copier. It also counts image writes so that a copy nobody touched after copying keeps the hash taken during the copy. That is why writeMetadataFor and writeGPSFrom now increment imageWrites.

Edge cases: text that fails UTF-8 encoding must still give the specific conversion message from checkXML. Malformed XML must give the reader's error. The quiet path must stay silent in both cases. Tests should show that buildXMP and checkXML output is unchanged for good and bad templates. They should show that buildXMPQuietly returns the same text as buildXMP encoded to UTF-8, and nullopt for a bad template, with nothing added to the logs. They should also show that a non-JPEG target, or an item with no metadata and zero GPS, yields no embedded packet.